Today a picture decoded from a group's articles is always kept, even when its content was already retrieved before, so repeated posts pile up as duplicate files. Users want a setting in the configuration dialog, labelled "Skip duplicate pictures" and on by default, that drops such repeats and can be switched off.

The config dialog's news-data box has checkboxes for keeping text, duplicates and descriptions. Each one is loaded from ConfigValues in load() and written back in save(). Picture deduplication is a separate choice from keeping duplicate articles, so it needs its own int field in ConfigValues, defaulting to 1. The dialog gets a checkbox with the object name "skipDuplicatePicturesCheck", fed by load() and save(). Session::applyNow also has to copy the value into the settings, or the checkbox would change nothing. The filtering itself belongs to the catalogue side of decoding, not to the dialog.

In this test file I want one case that runs the round trip in both directions. For skip equal to 1 and then 0, it checks the label text and that the box starts in the state the values give. It then flips the box, invokes accept, and expects values() to hold the opposite value. That pins both load and save, and covers the default-on case as well as the off case.